Lit appearances always draw through their full shader program. That includes the plan/3D blend work when the camera sits fully at one end of the blend, and specular work for materials whose specular colour is zero. That work cannot change any pixel, yet every item pays for it. We want such items to draw through a narrower program that gives identical pixels, falling back to the full program whenever a narrower one fails to build. It should be possible to switch this off so the results can be compared.

Today BaseAppearance::add_technique does all the work inline: it creates the effect, builds it with the bindings and defines, creates its uniform block, pushes the Technique into m_techniques and returns whether the build succeeded. The destructor loops over m_techniques and destroys each effect. The subclass that will build narrowed variants lazily, per define set, needs this same create-build-block sequence without it landing in m_techniques. It also needs the same cleanup for its own store of variants. Copying those lines into the subclass would mean two places that must agree on how a technique is built and torn down.

So I'm splitting the sequence into a protected make_technique that returns the Technique and reports success through a bool out-parameter, plus a protected destroy(Technique&) that does the null checks and calls destroy_effect. add_technique becomes a push of make_technique's result, and it still returns the build flag. The destructor calls destroy on each entry. I return the Technique and not a bool because the caller keeps the technique even when the build failed, just as add_technique already pushes failed ones. The draw path can then check is_usable and fall back to the full program. The subclass's own destructor has to destroy its variants too. Tests should check that the full program is still what get_techniques()[0] exposes, that narrowed effects are distinct from it, usable, and reused across draws, and that with narrowing off the draw goes back to the full effect.